Python tests of the journal file storage cannot shorten the time after which a held journal lock counts as stale. Exercising stale-lock breaking or the warnings about a holder that keeps the lock therefore means waiting out the full default. The testing module should let a test set that stale time, in seconds, for storages made afterwards.

The testing submodule already exposes hooks such as `storage_view`, `drain_pending_releases` and `StorageLockHolder`, but it has nothing that reaches the journal lock's stale time. The C++ side is gaining `journal::set_default_journal_stale_after`, which takes a `std::chrono::nanoseconds` and applies to journals created from then on. I add a `set_journal_stale_after` hook that takes a double of seconds, because the Python tests speak in seconds like the existing `StorageLockHolder` argument. It converts through `std::chrono::duration<double>` and uses `duration_cast` to nanoseconds, so a fraction like 0.05 survives instead of being truncated to whole seconds.

This needs an include of `volmera/storage/journal_file.hpp`. Since the value is a process-wide default that only affects storages made later, tests should set it before they construct a storage and restore it afterwards. A test should show that a lock whose holder keeps it is broken or warned about within the shortened time.